When someone tries to delete a room type that rooms still reference, the user gets the "Ошибка удаления связанной записи" error. Yet the room type or room database files may still be modified. A delete that is refused should leave every file byte-for-byte as it was, so data stays intact.

In the room list window, the master tab holds room types. Deleting "Общий", which still has rooms, goes through deleteRecord. After the user confirms, it shows the related-record error, and the master model still reports two rows. What I can't be sure of from the UI alone is whether anything was written to disk before the refusal. That could be a partial cascade into Room.db, a header or lock update, or a record marked deleted and then restored. Checking the row count only proves the in-memory view. So the guarantee I want is stronger: a refused delete touches no file at all.

The test builds the rooms-and-subjects fixture and closes the store so the files are flushed. It snapshots RoomType.db and Room.db as raw bytes, then attempts the delete and answers Yes to the confirmation. It checks the error caption and that the row count stays at 2. Then it closes everything again and compares both files byte for byte. If the comparison fails, the delete path needs to check references before it writes anything, rather than writing first and undoing afterwards.